Drawing ribbons for dense series is slow. When a column of a ribbon holds many points per screen row, every value that reaches past the later points' values still gets mapped to a pixel. Dense columns should skip the values that cannot add a row, so large series render faster.

Today AppendRibbonColumn walks a column backwards and keeps every value lying outside the least..most range of the values seen so far. It then maps those values together and keeps the ones whose rows reach past. With many points per row, most of those values still fall on rows already covered, so the mapping is wasted work. I want a walk by rows instead. Once the later points cover rows top..bottom, I need the furthest value in each direction that still maps within them. Then LastOutside can skip everything between those bounds without mapping it. The scale header gets FurthestWithin for this. It works from the pixel offsets widened by half a pixel. It tries a few steps inside the far edge and checks each candidate with the batch's own Offset arithmetic, so rounding cannot put a value past the rows.

For a logarithmic scale, a zero WorkingRange or AxisLength, or offsets near MaxPixelOffset, it returns `known`. That bound is still correct, it just skips less. The choice between walks is set for the next column by AppendRibbonColumn through byRows, decided by density. Tests should pin down that both walks produce the same rows, including for NaN and values near the axis ends.